The square-run tests build their random boxes twice, in two different ways. The test that checks covered and uncovered runs share the picture writes the loop inline and draws box sizes from 0 to 19. The test of runs covered only by the first regions keeps its own lambda and draws sizes from 0 to 23. The two copies have already drifted apart. One generator should serve both tests, so their random boxes match and a later fix to how boxes are made only has to be made once.

Today `CoveredAndUncoveredRunsShareThePictureOutSquareBySquare` fills `regions` with `random() % 8` boxes. Each box's left and top are drawn from `random() % (width + 10)` and `random() % (height + 10)`, less 5, and its width and height come from `random() % 20`. `RunsCoveredOnlyByTheFirstRegionsLeaveOutEverySquareTheOthersReach` has a lambda, `someRegions`, that captures its `random` by reference and does the same thing, except that sizes use `% 24`. The two copies differ only in that modulus, and nothing in the tests' comments explains why. It is drift, not intent.

I will lift the lambda into a free function above the tests. It will take the `std::minstd_rand&` explicitly, since there is no longer an enclosing engine to capture, along with the width and height. Both tests will call it. I keep the larger `% 24` bound for the first test too. Bigger boxes overlap, touch and cross the edges more often, which is exactly what that test's comment says it exercises. I'll note the range in a comment: up to seven boxes, each up to 23 by 23 pixels, some reaching past the edges. I considered a helper that takes the size bound as a parameter. That would only keep the drift alive under another name, so I won't do it.

Inside the function I size the vector with `random() % 8` up front and then fill each element. This still draws the count first, then left, top, width and height for each box, in the same order as before. The two `random()` calls in the braced initializer are evaluated left to right, so the draw order is well defined. For the second test the seed and call order are unchanged, so it should see the same boxes as before. The first test's boxes will change, because the modulus changes the sizes drawn from its sequence. That is acceptable because its checks are exhaustive over each picture rather than tied to particular boxes.

The edge cases stay covered. A size of 0 gives empty boxes. Offsets of minus 5 and sizes up to 23 push boxes past every side. The 1 by 1 and 2 by 7 pictures still work, because `width + 10` is never zero. Empty region lists still come up when the count is 0.

Nothing outside this file depends on the lambda. The sibling test helpers are being tidied in the same spirit, with duplicated pixel checks folded into shared functions. The tests themselves pin down what matters. Every pixel must be visited exactly once across the covered and uncovered runs, and covered runs must hold exactly the reached squares, and these must hold for the new, larger boxes in the first test. Runs covered only by the first regions must still leave out every square the others reach, with even-aligned runs.